The X11 capture thread grabs the monitor at the configured frame rate even when nothing on screen has changed. This wastes CPU and shared-memory copies on idle desktops. A stream should grab only after its rectangle was drawn to, at most once per frame interval. Servers without DAMAGE should keep timed grabs. Stop and reconfigure requests must still reach the thread promptly.

Right now the capture thread sleeps on a CondVar, `wake_`, guarded by `mu_`. It calls `waitUntil` until the next due time, and `update` and `stop` call `notifyAll` to cut the wait short. That design only works when the sole things to wait for are a deadline and those two requests. With damage tracking, the thread also has to wake when the X server sends a DamageNotify event on its connection. A condvar cannot be waited on together with the connection's file descriptor. So I am replacing it with a `Wakeup` object that `stop` and `update` ring under `mu_`. It is probably something the grab loop can poll alongside the X connection.

Unlike a condvar, setting up the `Wakeup` can fail. So `run` checks `wake_.ok()` before `conn.ok()` and reports `wake_.failure()` ahead of any connection failure. I declare the member `const` and put it ahead of `mu_`. The header comment on `grabLoop` changes to describe the new pacing: grab after the rectangle is drawn to, or every interval on a server without DAMAGE.

Tests should pin down several things. A stop or a configuration change wakes an idle thread without waiting for drawing. An unchanged screen produces no further grabs after the first. Drawing outside the rectangle does not trigger a grab. Without DAMAGE, grabs still come every interval.